In the New Event dialog, the reminder field (the "minute(s) before." count) is hard to read. Typing a three-digit value such as 999 does not show all the digits: the field is too narrow, so the text scrolls and the leading digits drop out of view. The up/down arrows also should sit right against the field's right edge, top-aligned with it, and must not run into the label that follows. Reminders of up to 999 minutes should be fully visible, with some room to spare because other systems use wider dialog fonts.

As far as I can tell, the dialog template gives the reminder edit (IDC_REMIND_MINUTES) a width that only fits about two digits in the dialog font. A third digit makes the edit scroll horizontally, so the first character moves out of view. The spin control (IDC_REMIND_SPIN) probably needs to be checked too: it should be buddied to the edit and aligned to its right edge, not left free beside it, where it can drift or overlap the "minute(s) before." label. The fix is most likely in the resource layout: widen the edit and let the spin attach itself to it. I need to look at the template to confirm this.

I don't want a test that hard-codes a pixel width, because that would break on a system whose dialog font differs. So I measure what matters. The test types "999", reads the edit's own font through WM_GETFONT, and measures "9999" with GetTextExtentPoint32A, one digit to spare for wider fonts. It then checks that the client width minus the left and right margins from EM_GETMARGINS is at least that wide. EM_POSFROMCHAR for character 0 must not be negative, which means nothing has scrolled out.

For the arrows, a spin aligned to its buddy sits on the edit's border, so its left edge may fall up to 2 pixels inside the field's right edge, but never past it. Its top must equal the field's top. The label is the window after the spin in z-order, and the spin's right edge must not pass the label's left edge. I also save a picture of the dialog so the layout can be checked by eye. The test then cancels the dialog and expects DoModal to return IDCANCEL.